Decoding a BMP with RLE4 or RLE8 compression behaves badly when a row holds far more pixels than the image width. The column counter keeps climbing past the row's end. Given enough runs it can overflow int and wrap to a negative column, which then gets written. A huge row also costs a step for every pixel even though nothing past the width is drawn. Pixels beyond the row's end should simply be dropped, and decoding time should not grow with those dropped pixels.

In DecodeRle, the put lambda checks x against image.width() and y against image.height() before writing, but it increments x unconditionally. Encoded runs loop count times and absolute runs loop code times. The delta escape (code 2) adds data[at] to x without bound. Nothing stops x from growing, so a stream that keeps emitting runs on one row pushes x toward INT_MAX and past it. After the wrap, x is negative, passes the x < width check, and indexes before the row. Checking inside put is not enough: the counter itself has to stay bounded, and the loops should stop once the row is full.

I am caching width once. Both run loops will also require x < width, so they exit at the edge. The delta escape will clamp with std::min(x + data[at], width). Because x then never exceeds width, the check in put can drop to y alone. A runaway row then costs at most width writes plus one step per two-byte code. The absolute run must still advance at by the full byte count with padding, even when the loop stops early. End-of-line resets x to 0 as before.

A test should feed a row with many max-length runs and confirm that decoding finishes quickly and leaves in-bounds pixels untouched. It should also cover a delta escape past the edge followed by more runs on that row.